When reading the project structure rows fails partway, the loader quietly stops and keeps the rows it already read. The result is a partial project whose amounts sum up wrong, and nobody is told. If any row read fails, no project should be loaded and the user should see the error.

Today TPsr::Execute walks m_oSQX, builds a TPsrCode for each row and pushes it into m_SlPsr. When Next() returns an error text, it only breaks out of the loop. That keeps the loop from spinning on a stuck cursor. But the error text is thrown away, Execute returns an empty string, and m_SlPsr holds whatever came before the failure. Any later total over Betrag is then silently incomplete.

My plan is to store Next()'s result in the existing error string and make error.empty() part of the loop condition, so the loop still ends on a stuck cursor. After QueryClose, a non-empty error clears m_SlPsr and shows it with ShowWarningText under kErrorTitle. That matches how a failed open is already reported. I keep returning an empty string, as today. Handling the error only at the end means the cursor is always closed first. It also means a partial list never leaks out, which is better than trying to roll back inside the loop. A test should fake Next() failing on the second row. It should check that m_SlPsr ends up empty, that the warning appears, and that a clean read still fills every row.